Saving settings replaces a symbolic link with a regular file. Some users keep their settings file as a link into a dotfiles folder or a synced directory. After the program saves once, the link is gone, a plain copy sits in its place, and the real file stops getting updates. Saving should write to the file the link names and leave the link in place. Saving should also stay atomic. Reading settings should follow the same plain file read used elsewhere now that mapped files are gone.

Today `write_settings_atomically` uses the given path as the target. It writes a temporary file next to it, fsyncs, renames it over the target, and fsyncs the folder. rename(2) swaps the directory entry, so when that entry is a symbolic link, the link itself is replaced. Opening the path with O_TRUNC and writing in place would keep the link, but it gives up the atomic replacement. So I will resolve the link first, then run the existing temp-and-rename sequence on the file it names. That keeps the temporary file in the real file's folder and on the same filesystem, so the rename still works.

I only want to resolve the final component, not canonicalize the whole path. I also need a dangling link to still produce its target. `std::filesystem::canonical` fails on a missing file, so I will write a small loop instead. The loop calls `lstat`, stops as soon as the entry is missing or is not a link, and otherwise calls `readlink`. The buffer is sized from `st_size`, falling back to 4096 when the size reads as zero. A relative target is joined onto the link's own folder, up to its last slash. The loop allows 40 hops so a cycle cannot spin forever, and any readlink failure returns the path reached so far. The Windows side needs the same outcome, reached through the final path of an opened handle.

Reading switches from `MappedFile` to `read_whole_file`, because mapping is leaving the platform layer. Tests should cover:
- saving through a link, then checking that it is still a link and that the target holds the new bytes;
- a relative link;
- a chain of two links;
- a dangling link, where the target should get created.